Simulation runs now need to judge a waveform partway through, for example when a run pauses at a breakpoint or when drift runs at other temperatures start from the settled nominal state. That means asking how much the output swings in a time window, what frequency it shows there, and when it started up. Today those judgements exist only inside the oscillation measurement code and cannot be used elsewhere. They should be available to other code and give the same answers.

At present `StartupTime` sits in the anonymous namespace next to `RisingCrossings`, `AmplitudeSpread` and the other private helpers. It steps through whole periods from time zero and records the end of the last period whose peak-to-peak swing is below 0.9 of `finalVpp`. Only `MeasureOscillation` can reach it. Swing and frequency over an arbitrary window are not offered as callable pieces at all. They exist only as steps inside the measurement. I will move `StartupTime` out of the namespace with its body unchanged. Next to it I will add a function that gives the swing between two times, and one that gives the frequency from rising crossings in a window. The frequency function uses the window's mean as the level and a tenth of its swing as the band. I am not exporting `Between`, `PeakToPeak` and `RisingCrossings` themselves. Callers only need answers in terms of time, so the Span handling stays private.

On edge cases: the frequency function returns 0 when the window holds too few samples (`span.last < span.first + 2`) or yields fewer than 3 rising crossings. It returns 0 rather than a misleading value from one interval. A flat window gives a zero band and probably no crossings, so it should also return 0. The header still needs declarations for all three, and the breakpoint-driven run code is probably their caller. Tests should check three things: a clean sine of known frequency gives that frequency over a window of several cycles, a window that is too short or too flat gives 0, and `StartupTime` still matches its former results.